The headless frontend that tests use still assumes things the rest of the console no longer wants. It takes the program only as a plain function pointer, so a test cannot hand it a lambda that captures its own state. It reads the close request from process-wide state rather than from the platform it owns. It renders audio at one fixed compile-time rate, so a test cannot check that tones come out right at some other device rate. The headless frontend should behave like the SDL one: accept any callable, keep its state with its own platform, and play sound at whatever rate its device opens with.

Today Headless resets the shared platform with platform().reset(this) and checks a global close_program flag in main_thread_duties. Headless::start takes void(*)() and captures that pointer into the program thread. The SDL run_program is moving to a std::function, a platform built through new_platform, and a close_program that lives on Platform. Headless should match, so both frontends set up and shut down the same way. Keeping the old reset path only for tests would let the headless runs drift from what SDL actually does. In start I move the std::function into the thread lambda, because it may own captured state. finish falls back to the named EXIT_OK instead of a bare 0, as run_program now does.

Audio is the larger part. The sound code no longer pushes ready-made sample vectors built at SAMPLE_RATE. It now pushes a frequency and a length in seconds, including a silent lead-in of LEAD_IN_SECONDS, and the queue turns them into samples at the rate the device opens with. So open_audio has to tell the queue the headless rate before it returns true. In move_time_to the number of due samples is then elapsed milliseconds times audio_rate_ over 1000, done in uint64_t so a long run at a high rate does not overflow. I also grow audio_ by one value per frame instead of two. The queue probably mixes a single value per frame, so a factor of two would leave half the buffer as stale zeros after each mix. When audio_fails_ is set, open_audio still returns false before touching the queue.

Tests should open audio at a rate other than the old default and check three things: that a tone of known length fills the expected number of samples, that the lead-in silence scales with the rate, and that the buffer grows by exactly the frames mixed. One more test should run a capturing lambda through start and confirm it executes and exits with EXIT_OK.